The results table shows only the scan's raw rows. There is no way to see the totals per referring site, and no way to jump to the row whose referrer contains some text. Both are slow to do by eye on a long log.

I want a toggle that shows one row per referring site and then switches back to the full rows without scanning again. I also want a find that moves to the next row whose referrer contains the typed text, ignoring letter case and wrapping round to the top. The window's context menu, landing-page action and CSV export also need a cell's raw text in view order.

Today the model keeps one `table` of scan rows and an `order` vector that maps each view row to a row of that table. `cell` always reads from `table`. `setRows` replaces the table, refills `order` with 0..n-1 and sorts it if sorting is on. `cellText` is the only way to get a cell in view order, and it always builds a QString. Nothing in the model can present other rows. A find over referrers would have to convert every cell to a QString just to compare it.

For grouping I keep the scan's rows untouched and hold a second table, `sites`, built by `engine::GroupBySite`. An accessor, `shown()`, picks which of the two tables `cell` reads. I won't replace `table` with the grouped rows, because that would lose the detail and force a rescan to get it back. I move the refill-and-sort step out of `setRows` into `showTable`, so that `setRows` and `setGroupedBySite` share it. `showTable` rebuilds `sites` whenever it runs while grouped and empties it otherwise. That way the site rows never go stale against new scan rows, and rows set while grouped come up grouped. Because `cell` goes through `shown()`, sorting should work the same on site rows. The comment on `order` should now say it indexes the shown table. `clearRows` must clear `sites` as well. `setGroupedBySite` returns early when the state doesn't change, so it avoids a needless model reset.

I split `cellText` into a `cellBytes` that returns the stored string_view and a thin QString wrapper over it. `findReferrer` converts the needle to UTF-8 once and scans each referrer with `CompareTextNoCase` at every offset. It starts after `afterRow` and falls back to 0 when `afterRow` is below -1 or past the end. It wraps through all rows once and returns -1 for empty text or an empty model. A referrer shorter than the needle is simply skipped. The window side still needs its shortcuts, context menu and export wired to these calls.

Tests should pin down the following. Toggling grouping on and then off restores the original rows and order. Setting rows while grouped shows them grouped. Find matches regardless of ASCII letter case. Find wraps past the last row. With -1 it starts at row 0. Empty text, or no match, gives -1. `cellBytes` is empty past the end.